The RDF term scanner has the same IRI-reading logic written out twice. It appears once for a plain IRI term and once for the IRI form of a literal's "^^" datatype. Both copies find the closing ">", decode the escapes, report the same two errors and advance the position. Because they are separate copies, a fix or a change to error wording in one can miss the other. I want a single place that reads an angle-bracketed IRI, used by both paths. Parsing results, error messages and position handling must stay exactly as they are.

Right now `ScanRdfTerm` handles '<' in two places. For a plain term it searches for '>' starting at pos + 1. If none is found it sets "an IRI has no closing \">\"". Otherwise it runs `DecodeIri` on the text between the brackets into `term.Value`, and sets "an IRI holds a malformed escape" if that fails. It then sets the kind to `TRdfTerm::Iri` and moves pos past the '>'. The "^^" branch does the same thing into `term.Datatype` and returns true straight away. That early return keeps the fast path that decodes directly into the field's reused buffer. Any other datatype form falls through to a recursive `ScanRdfTerm` and a kind check.

I'll pull the bracket scan into a small helper in an anonymous namespace inside this file. It takes the line, pos by reference, the output string and the error string. It returns false with the same messages, or true with pos set to close + 1. Both call sites then become one line each. I'm not sending the datatype through the recursive `ScanRdfTerm`, which would also remove the duplication. That route would build a temporary `TRdfTerm`, lose the buffer reuse the comment points out, and add a kind check the IRI case doesn't need. The helper keeps decoding straight into the destination.

One ordering detail changes a little. Today the plain path sets `Kind` only after a successful decode, and that stays true. On failure, `Kind` keeps the `None` it was given at entry, and pos is left untouched on both error paths, as before. The caller guarantees `line[pos]` is '<', so searching from pos + 1 is still in range. Since behaviour should not change, the existing tests should pass as they are. Still worth checking: an unterminated IRI in both subject and datatype position gives the same message, a bad escape in a datatype IRI gives the malformed-escape error, and pos ends right after '>' in both cases.